The balances export does not group or order clients the way Italian users expect. Rows of one client whose names differ only in the case of an accented letter probably come out as separate lines, and names starting with an accented capital sort after "Z". Values that another program wrote into the archive in an unexpected form, such as a date with a time or in day/month form, an amount as text or a decimal, or a missing amount, can be silently misread or dropped. A balance too large to sum shows the engine's own English message.

Both exports should be dependable and their messages readable. When the data are like this, the export should refuse to write the file and name the row and field, and an impossible balance should be reported in Italian with the client's name and code.

The balances export probably groups rows by name, tax code, VAT number and client code, and orders them by name inside the engine. RAGIONESOCIALE is declared COLLATE NOCASE, and that collation folds only ASCII letters. So "SOCIETÀ ANTICA" and "Società Antica" under code 1 most likely land in two groups, and "Àlfa Servizi" sorts by byte value after "Zeta". The behaviour I want is one line per client across spellings that differ only by case, including accented case. Lines go in Italian order: "alfa bis", "Àlfa Servizi", "amico", then "Edile" before "Èdile". A client whose spellings cancel out, like PERCHÉ and perché netting to zero, gets no line. "Edile" without the accent is a different client with a different code and keeps its own line. So does the second "Società Antica", which has another code and tax code.

I don't try to teach the engine a case-insensitive Italian collation. That would differ between backends and is hard to get right in SQLite. Instead I fold case and merge in the application after the rows come back, then sort with a locale-aware comparison. That has one consequence the test must pin: the progress callbacks still count every row the engine returned, which is 11 here, not the 8 lines written. The merged line may carry either spelling, so the test accepts both. It also accepts either order for the two lines that share a name, since only their codes tell them apart.

The second problem is data written by other programs. Today the code probably trusts the column types. A DATAOP like '2026-03-31 10:00:00' might compare outside the period and vanish, and '05/03/2026' might be misplaced. A text ENTRATA like '12,50', a decimal USCITA like 2.5, or a NULL USCITA may be read as zero or truncated. I'd rather stop the whole export with an ErroreApp whose description names "ID n, campo X" and says the file was not written. A silently wrong total is worse than no file. Two edge cases need care. A text amount on a row dated after the balance date, 2026-04-10, must not stop either export, because that row is not read at all. A NULL USCITA stops the balances, which must sum it, but the movements export can still write that row. The NULL case needs the table rebuilt without its NOT NULL constraints, which the test does by copying through a scratch table.

Third, SUM over integers can overflow. In SQLite that raises an engine error whose text contains "overflow". ENTRATA − USCITA on a single row past the 64-bit range instead turns into a floating value. Both must be reported as a balance that cannot be computed, naming "Verdi Srl (codice 2)", with no engine text passed through. The validation that catches a non-integer amount probably also catches the fractional difference, but the message there must name the client, not a row.

The movements test gains a plain row, "con la X" for client "X", dated 3 March. It keeps the ordinary path covered alongside the odd NULL-name row, so the stricter reading cannot reject ordinary text.

In the tests I need store/errore.h for ErroreApp and CodiciErrore. The data-driven test takes the failing field for each export separately, with an empty value meaning the export must succeed. It checks the ID from MAX(ID), and checks that the message contains the ID and field text and the words saying the file was not written.